When a class text or student file is saved as UTF-32, or holds nothing but NUL bytes, loading it reports that it is UTF-16 (or, for a very short NUL-only file, gives no encoding message at all). Users are sent to fix the wrong problem. The refusal should name what the file actually looks like.

Today both loadText and indexStudentText call detail::utf16Problem before parsing and turn any message into an Error at line 0 through asKind. That check only knows UTF-16. A byte-order mark of FF FE matches even when it is the start of the UTF-32 mark FF FE 00 00. Unmarked ASCII in UTF-32 has zeros in bytes 1–3, so it also passes the "zero in every pair" test. A file of only NUL bytes, if it has at least four, is called UTF-16 too. I am replacing the helper with detail::encodingProblem. It tests UTF-32 before UTF-16, so the longer mark wins, and it reports a head that is all NUL as not being text. A new name fits better than keeping utf16Problem, which would now mislead readers.

In this file, the change is only the two call sites. The asKind wrapping stays as it is. The matrix parser needs the same switch. A test should load a UTF-32 file with a mark, a UTF-32 file without one, and a NUL-only file through both the class-text and student-file paths. Each should give its own message at line 0 and never be called UTF-16. Ordinary UTF-8 and Big5 files should still load.